The headers under rfb/ sit in a single flat directory. The protocol pieces (connections, security types, extensions) are mixed there with the pixel types. The viewer's UNIX implementation header also sits under viewer/, even though it now makes the session connection. The layout should show these roles, and every user has to follow the new paths.

This test file still pulls CConnection.h and WatchdogConfigurationExtension.h from the flat rfb/ directory. It also reaches QovViewerImplUNIX.h through viewersdk/viewer/. The protocol headers are moving into an rfb/protocol/ subdirectory and the pixel headers into rfb/pixels/. QovViewerImplUNIX.h is moving next to SDKConnection under viewersdk/connection/, since the viewer's connection loop now has it create the session connection. Once the old paths are gone this file will not compile, so its includes have to follow.

I am only changing the paths here. I am not adding forwarding headers at the old locations, because that would keep two names alive for each file. The other include lines stay as they are. Every other file that includes these headers needs the same edit: the security types, SDKConnection, the test rigs and the session tests. I should grep the project for any leftover rfb/ or viewer/ paths. A clean build is the real check, and existing tests should pass unchanged.